Holding down the global shortcut on X11 toggles the window again and again, because the key's auto-repeat sends a stream of key presses. One physical press should give exactly one toggle, however long the key is held. Without that, a slightly long press makes the window flicker open and shut, or land in the wrong state.

Today X11GlobalShortcut::nativeEventFilter looks only at XCB_KEY_PRESS events. If the keycode and the masked modifier state match, it queues the activation through QMetaObject::invokeMethod. Key releases are ignored, so the filter has no way to tell a real press from an auto-repeat. X11 auto-repeat usually shows up as release/press pairs with the same timestamp, so counting presses alone can never separate them. I'll use the shared KeyRepeatFilter, which the portal backend also uses and which takes timestamps. A release of our keycode is recorded with its time and still passes through (return false). A matching press that the filter rejects as a repeat is consumed (return true), so it is neither delivered nor handled twice. The X11 side constructs the filter with true, which probably means "start released".

When grab() binds a new key, the filter state has to be reset. Otherwise a half-finished sequence from the old key could swallow the first press of the new one. The header needs the include and the member. A test should check three things: a held key with interleaved same-time release/press pairs gives one activation, a real release followed by a later press activates again, and re-grabbing resets the state.